The data folder path (the simulator root followed by ZELTAR and a backslash) is currently stored twice. The database files state holds one copy, and the shared folder texts have a slot meant for the same value. The simulator root is duplicated in the same way: once in the device record and once in the folder texts. Both copies have to be kept in step by hand, and they can drift apart. Each folder should be stored in exactly one place, and every reader should go through that place. Loading, user waypoints and the intersection file must keep resolving to the same paths as today.

Today MakePaths writes the root, "ZELTAR" and a backslash into databaseFiles.dataFolder. LoadUsers, and LoadDatabase's lookup of the intersection file, read that field directly. The folder texts already hold a data slot, which is documented as "root followed by ZELTAR and a backslash", and SetDataFolder is the setter for it. So the same string has two homes. The device record's databasePath has the same problem beside the folder texts' simRoot. I want the folder texts to be the single owner. MakePaths will call SetDataFolder with the folder it builds from root and the data folder name. It will then read the value back with GetDataFolder into a local buffer of FOLDER_TEXT_CAPACITY, and it will fail if that buffer comes back empty. I read the value back rather than keeping my own formatted copy, so that the per-kind paths are built from exactly what other readers will see. The empty check replaces the failure path that Format used to provide, on the assumption that SetDataFolder leaves an empty string when the text cannot be stored. That assumption still needs a look.

With dataFolder gone, the old aggregate initialiser {"", {}, 1, {}} no longer matches the struct. The struct will carry default member initialisers instead: zeroed paths, ilsFreq of 1 and an empty report. The global then becomes plain default construction. LoadUsers and the isec lookup each fetch the folder into a local buffer before they use it.

Elsewhere, the device open path has to build the root in a local buffer and then store it through SetSimRootFolder. The KEY_ENT handler reads the root back with GetSimRootFolder. FONT moves into device.font. A test should check three things. After a successful MakePaths, GetDataFolder returns the root followed by ZELTAR and a backslash. Each path in databaseFiles.paths begins with that folder. An overlong root still makes MakePaths fail.